A program's command endpoint can be worn down or silenced by its callers. It accepts any number of connections. It keeps a silent or half-sent caller open forever. It buffers whatever a fast caller sends and queues replies for a caller that never reads them. It goes deaf for good if the server stops listening after an accept failure. A second copy of a program also just logs a warning and runs unreachable. I want bounded connections, idle callers closed, one frame handled at a time, automatic re-listening, a check of the endpoint folder and of a live peer's owner, and a second copy that brings the first to the front and exits.

Today CommandSource keeps a std::map from each QLocalSocket to a FrameReader. onNewConnection takes every pending connection without a limit. onReadyRead appends readAll() to the reader and loops, queueing a dispatch for every complete frame it finds. Nothing bounds how long a connection may sit idle or mid-frame, how much a caller can push into the reader, or how many replies pile up in a socket's write buffer. listen() probes an existing socket file. It checks neither the directory it lives in nor who answers a probe. Once listening, nothing notices if QLocalServer quietly closes itself. Qt does that when accepting fails, for instance when descriptors run out. In main, tarnProps builds its window first and only then listens. On InUse it merely warns.

I replace the reader map with a per-socket Connection holding the FrameReader, a single-shot idle QTimer parented to the socket, and a busy flag. Refusing beyond MaxConnections keeps descriptors from running out. setReadBufferSize(HostLink::MaxFrameLength) lets the kernel hold back a fast sender instead of our memory. onReadyRead then handles at most one frame per call. It reads more only when no complete frame is already buffered. It marks the connection busy and stops its idle timer while the handler runs. After answering, dispatch clears busy and queues another onReadyRead, because the next frame may already be sitting in the socket with no fresh readyRead coming. I considered keeping the loop and merely capping the reader's size. But that still fans out many queued dispatches per burst and keeps the handler from pacing the caller.

The idle timer restarts on readyRead and on bytesWritten, and it is ignored while busy, so a slow handler never costs a caller its connection. onIdle drops the connection with a reason that says whether it was mid-frame. The timeout defaults to 60000 ms and is settable, so tests can use a short one. In dispatch, before writing, I compare bytesToWrite() plus the reply size against MaxQueuedReplyBytes, twice the frame limit. A caller that does not read is dropped rather than allowed to grow our buffer. The check is guarded by self, since drop touches members.

For the server closing on its own, a one-second m_watch timer starts once listen succeeds and stops in close(). checkListening logs the server's errorString and calls listen() again. If that returns InUse, another program took the endpoint meanwhile, so I stop watching. On Failed it simply tries again on the next tick. listen() also asks HostLink::checkEndpointDirectory(true) first and fails with its message. When a probe connects, HostLink::checkPeer reports a peer of another owner, which I report as Failed rather than InUse. Those helpers' exact behaviour still needs a look in hostlink.

The new free function serveOrHandOver wraps listen(). On InUse it opens a ClientLink with the given timeout and executes HostLink::CmdView. If the command is accepted it reports HandedOver. Otherwise it reports Unreachable with both the listen error and the link's lastError. tarnProps's main now serves before the store loads, so a second copy exits with 0 before showing anything. The execute handler captures a QPointer by reference that is filled once the window exists. Unreachable goes to stderr and to a QtPrompts message. The header needs the Connection struct, the new constants, setIdleTimeout, the StartOutcome enum and a QTimer forward declaration.

Tests should pin down the idle drop mid-frame with a 200 ms timeout and its warning text. They should cover a caller that keeps requesting the megabyte "big" answer without reading, being dropped, and refusal past the connection cap. Re-listening after descriptors run out, probably forced with setrlimit, needs a test too. So does a second copy started in a worker that hands over or reports unreachable, and a fallback folder that is not private being rejected. The last test is a peer of another user never being taken for our own program.